When a game file has no level with a house for the snake to start from, starting a game shows a "no snake" box and a message for every level in turn, up to 255 of them, before anything ends. The player should instead get one clear box saying that the game has no playable level, and the game should not start.

Right now ChooseLevel validates the level number, calls StartGame, and then always returns true. StartGame stops the running level, sets world_.LevelNo, calls NewGame and StartLevel. The per-level skipping presumably happens inside the level flow, which shows ShowNoSnakeBox and a message for each level that lacks a house. In a game where no level has one, that is a long chain of boxes, up to 255, that leads nowhere. I want to check once, before touching any state, whether any level in 1..PocetUrovni has a CellHouse cell. If none does, I show a single critical box through a new front-end call and return false without stopping the current level. That means StartGame returns bool and ChooseLevel passes that value on.

The scan has to stay within bounds. It must not index past Levels().size(), and it must clamp FieldWidth and FieldHeight to MaxFieldWidth and MaxFieldHeight, because a damaged file could declare larger sizes. GameFrontEnd gets a new pure virtual function, so NullFrontEnd and the Qt front end each need an override. A test should confirm that a game with no house anywhere produces exactly one such box, no per-level boxes and no started level. It should also confirm that a game with a house only in the last level still goes through the normal chain.